Rounding a value down or up to a given number of decimals gives wrong results when the value is already exact at those decimals. For example, 0.29 rounded down to 2 decimals should stay 0.29, and 1.1 rounded up should stay 1.1. Both currently move one step because of floating-point drift. Exact inputs must come back unchanged, and values just past a step must still move to the right neighbour.

The existing cases each give a value, a decimals count, and the expected nearest, down and up results. The down and up helpers probably scale the value by a power of ten, apply floor or ceil, and scale back. Scaling 0.29 by 100 gives slightly less than 29, so floor drops it to 28. Scaling 1.1 by 100 gives slightly more than 110, so ceil lifts it to 111. Negatives behave the same way in mirror image. A blanket epsilon added before floor or ceil would be tempting, but it depends on magnitude and could hide real fractional parts. I would rather first check whether the scaled product sits within a few ulps of a whole number and treat it as exact if so, otherwise apply floor or ceil as before.

The tests should pin down exact values on both sides: 0.29, 1.1 and -0.29 at 2 decimals must come back unchanged from all three modes. They should also show that values just past the step still move. 0.299 must go down to 0.29 and nearest and up to 0.3, and 1.101 must go up to 1.11 while nearest and down give 1.1. The existing cases for negative decimals, zero, the sign of zero and the decimals cap must keep passing.